Each time the plain-cell line adapter is asked for a cell's text or text width, it copies the whole `table::PlainCell` out of the span and checks the index again. This happens on a hot per-cell path. Text and width should be read straight from the caller's cells, with no copy, and the results should stay the same, including for indices past the given cells.

Right now `PlainCells::Cell` keeps only the line and an index. Both `text()` and `textWidth()` go through `cell()`, which checks the index against `cells_.size()` and returns a `table::PlainCell` by value. A default-constructed cell comes back when the index is past the end. Every call pays for that bounds check and copy, and a renderer probably calls `text()` and `textWidth()` more than once per cell. `text()` also hands back a view into the temporary's `text`. That is probably harmless when the field is a view, but it is fragile.

I'll do the lookup once, in `at()`, and store a `const table::PlainCell*` in `Cell`, null when the index is at or past `cells_.size()`. `text()` returns an empty view for null. `textWidth()` returns 0 when the pointer is null or the text is empty, and otherwise the cell's `width`. Holding a pointer into the span is fine because a `Cell` lives no longer than the line, and this is cheaper than caching copies. `align()` and `padding()` still look up by `i`. Tests should check that in-range cells report their text and width, that empty text gives width 0 even when `width` is nonzero, and that out-of-range indices give empty text and width 0.